The archive tests still treat time stamps as raw millisecond counts. Fixture values are built with `kT0.addMs(...)`, rows keep an `int64` `ms` field, and expectations compare `kT0.ms + 250` and similar. The rest of the project now works in typed time points (`platform::SysTime` with `platform::Milliseconds`), so these tests use a different model of time from the code they exercise. They should build and compare time stamps as typed time points, including the day counts read back from the provider. The coverage must stay the same: time order, nulls, exact values and NaN payloads.

Right now this test file describes every archive time stamp as an integer. The fixture builds T1 and Exact values with `kT0.addMs(...)`. `readAll` turns each Date field into a count with `platform::msFromDayCount`. `Row` holds a `std::int64_t ms`. The tests compare against `kT0.ms + 1000` and against `fixture[i].time.ms`. Other tests are already moving to `platform::SysTime`: the tool and export tests build instants with `platform::testing::utc` and read day counts with `platform::fromDayCount<platform::SysTime>`. So the integer helpers here work against the typed model, and they probably keep alive APIs that are going away.

The root of the need is that "milliseconds" has meant two things. It has meant an offset from the day-count day zero, and it has meant a plain number. The export tests now name that offset explicitly through `kDayCountEpoch`. Here I don't need the offset at all. I only need instants and the durations between them. So `Row` gets a `platform::SysTime time`, and offsets become `kT0 + platform::Milliseconds{n}`. I could have kept `int64` in `Row` and converted only at comparison time. That would leave two representations side by side, and it is exactly the split this is meant to end. The defaulted `operator==` on `Row` keeps working as long as `SysTime` compares with `==`, and it should, since it is a chrono time point.

Edge cases worth keeping exact:
- The loop pushes values `{3, 0, 4, 1, 2, 5}` out of order, at `i * 1000LL` milliseconds. The `LL` has to stay so the product stays 64-bit before it becomes a `Milliseconds`.
- The Exact tag uses millisecond offsets 0 and up from a `size_t` index. That index keeps the existing `static_cast<std::int64_t>` before it goes into `Milliseconds`, though the duration's converting constructor would accept the `size_t` without any narrowing error.
- The NaN with payload at +100 ms now needs its push split across two lines for width. Its bit pattern and comment must not change.
- The neighbours "next day" and "just before" already come from `utc(...)`, so they stay untouched.

Reading back, `fromDayCount<platform::SysTime>(time.realValue())` has to round the same way `msFromDayCount` did. The "ValuesAndTimeStampsArriveExactly" test depends on millisecond-exact round trips, and the export tests pin the rounding at ±0.4/0.6 ms. If that rounding drifted, these comparisons would fail. That would be a useful signal, not noise.

Nothing else in this file has to change: the fixture layout, the `read` helper, the queries, and the value checks all stay. Other test files make the same switch together with this one. They rely on the typed helpers being present; the tool, export and UI tests use `platform/tests/CivilTimes.h`, which is where `utc` probably lives. I should still check whether `msFromCivil`, `addMs` and `.ms` have other callers before anyone thinks about removing them.

As for what the tests should pin down, the expectations stay semantically identical. The range query returns six rows, at offsets 0, 250, 1000, 2000, 3000 and 4000 ms from `kT0`, with a null at 250. In the Exact tag, each row's time equals the fixture's time and each value matches bit for bit. The one real difference is that a mismatch now prints as a time point rather than a bare integer, which makes failures easier to read. I don't expect any behaviour to change. If a test goes red after this, it points to a conversion difference that needs finding.